The simulator keeps its own copy of the robot command words and of how their frames are laid out, separate from the link code that actually builds those frames. The two can drift apart without anyone noticing. The simulator should recognise, measure and decode robot command frames from the same command definitions the link uses, so there is only one place that defines them.

Right now the link-side RobotCommand can only go one way. frame() copies the three-byte word into a SerialMessage and packs up to valueCount values after it, and find() looks a command up by its text. The simulator's framer and line renderer need the reverse: match a command from raw incoming bytes, know its frame length, and turn the packed values back into numbers. That is why the simulator has its own table. I'll add a byte-based find() overload and a values() decoder to the shared class. Then LineFramer can call RobotCommands::find(data) and ask the result for its frameLength(), and a small robotCommandLine helper can render frames on top of values(). I'll also replace the literal 3 with RobotCommand::WordSize.

Both find overloads should walk the same list, so I'll move the static array out of find(text) into an anonymous namespace. The decoder has to mirror the encoder exactly. For two-byte values it reads low byte first and sign-extends through int16_t so negative values survive. For one-byte values it reads the byte unsigned. It always decodes valueCount values, even though frame() may have written fewer when given a short vector. find(bytes) reads WordSize bytes, so the framer must still hold back a partial word at the end of its buffer. "can" is not a robot command, so the framer keeps checking for it first. Tests should round-trip frame() through values() with negative and boundary values, match every word through find(bytes), get nullptr for unknown bytes, and keep the existing robotLine framing test passing.